The main study window is awkward to use from the keyboard and with a screen reader. Pressing Enter on a focused button does nothing. Tab stops on the page's scroll area, which does nothing. The list of words already gone through has no spoken name and gives no hint of what Enter does. Keyboard-only and screen-reader users should be able to work the window the way they would a dialog.

MainWindow builds its page inside a QScrollArea. That scroll area keeps its default focus policy, so Tab lands on it as a stop of its own, and nothing visible happens there. The wordsGoneThrough_ list has only a caption buddy, with no accessible name or description. A screen reader therefore announces it vaguely, and nothing tells the user that Enter shows a word's meaning and usage. Also, because this is a main window and not a QDialog, Enter on a focused QPushButton does not press it.

I'll give the scroll area Qt::NoFocus, the same as the other scroll areas in the sweep. Qt should still scroll a focused child into view, so the page probably keeps following Tab. I'll set an accessible name and description on the list. For Enter I'll call the shared Keys::enterPressesButtons helper rather than write a per-window event filter. The other windows call Keys::likeADialog, which probably does more, perhaps Escape closing, so this window gets only the Enter behaviour. I still need to check that Enter on the list keeps opening the word details, and that the application-wide stepping filter isn't disturbed. A test should check three things: the scroll area isn't in the Tab chain, Enter on a focused button clicks it, and the list reports its accessible name.